The main window's Next set and Previous set items never say which book and set they lead to. That makes it easy to turn to the wrong set, and turning is about to ask for confirmation. The captions should show where each step goes, and the target should follow the current position. The C350, C550 and C650 model choices have no keyboard shortcuts, unlike the rest of the window. The same is true in the settings dialog. Tab also reaches Upload and Cancel upload only after the model choices and Generate. The keyboard path should reach the upload pair first.

Today the constructor applies the built-in captions for the main window and then fits the client area. After that, the set actions keep whatever text the caption table gave them. showState now writes m_nextSetAction and m_previousSetAction each time it runs. It builds their text from a base caption plus the step target the bench reports. So I need a plain base caption kept apart from the action text. If I read the action's own text back, every showState would stack one target on top of the last. I capture m_stepCaptions in the constructor right after applyCaptions with the built-in texts. At that point the actions still hold their bare captions. The capture also happens before anything has a chance to decorate them.

A language change re-applies captions from the settings file and then calls keepStepCaptions. That refreshes the stored pair and redraws the state. I could call keepStepCaptions in the constructor too, but it runs showState. That probably touches the bench and the other controls before the constructor has finished connecting them. So the constructor only stores the pair and leaves the first showState to the usual set-up path. The order matters. The capture must follow applyCaptions, or the array holds empty or stale text. It must also come before the first showState.

The radio buttons get an ampersand before the digits, so Alt+3, Alt+5 and Alt+6 select a model. The settings dialog gets the same marks on its Cyrillic-Es labels. Caption tables may later overwrite these texts, so their entries should probably carry the marks as well. I still need to check any code that reads the model from a button's text rather than its object name, because the ampersand would break a plain comparison.

For the tab order, I move m_uploadButton and m_cancelUploadButton to follow m_textToHtmlBox. The model buttons, Generate, Delete and Preview follow them. I write one control per line so later moves stay readable. The chaining loop over order is unchanged. A test should check three things. The step action texts begin with the base caption and carry exactly one target after repeated showState calls and after a language switch. The model buttons respond to their mnemonics. The focus chain runs from the text-to-HTML box to Upload, then Cancel upload, then C350.